The output panel has no way to reach the caption, border, logo and quick-resize setups, and nothing lets a user pick a logo file or a caption font. These should be reachable from the Output menu and the output strip, with a picture-file chooser and a font chooser. Tests must be able to drive both choosers without real dialogs.

This file is the test double for the controller's window interface. It already scripts the save panel and the open panel through std::function members, and alerts through a list of answers, and it falls back to a cancelled result when a panel member is null. The interface is gaining two new pure hooks, runLogoOpenPanel and runFontPanel, which MainWindow implements with QFileDialog and QFontDialog. Until the double overrides them, the test build probably won't compile, and the logo and caption panels can't be exercised.

I'm following the existing pattern rather than inventing a different mechanism. I'm adding onLogoOpenPanel returning a QString and onFontPanel taking the current font and returning std::optional<QFont>. When either is unset, the double returns an empty string or std::nullopt, which matches a user cancelling the dialog. That needs the QFont and optional includes. Tests should pin down three things: a cancelled chooser leaves the logo path and caption font unchanged, a chosen file or font reaches the controller, and the font panel is handed the caption's current font.